Today the acceptor hands over accepted connections one at a time. Any per-connection step that consults a system table does that lookup once for every connection, even when many clients arrive together. During a burst, this repeats the same expensive read again and again. The wanted outcome is that connections arriving together are handed over as a group, up to a chosen size, so that such work runs once per burst.

At present `acceptForever` loops on an async accept. For each socket it sets `no_delay` and calls `onAccepted`, one connection per call. A caller whose per-connection work reads a system table has no way to see that several connections are already queued. I'm layering a batching helper on top of `acceptForever` rather than rewriting it, so the existing single-connection path stays as it is. After the first connection arrives, I switch the acceptor to non-blocking and drain whatever is already pending with synchronous `accept`. I stop on the first error, which will usually be would_block, or once the batch reaches `largest`. Every drained socket also gets `no_delay`, and a failure there is cleared and ignored, matching the original.

A few edge cases matter. With `largest` of one or less, the batch is just the first connection. A real accept error ends the batch quietly, and the next async accept would surface it again. Tests should check a single connection, a burst larger than `largest` being split across batches, and `no_delay` on every socket.